Reset Data is final today. One slip empties a laser the user typed in by hand, and there is no way to bring it back. The window also lacks several everyday features. It cannot put the results grid on the clipboard, and it has no status line saying what the last command did. It does not reopen with the previous run's laser, and it has no Help for the user's guide or About. Entries whose text the filter accepts but that read as no number get no warning. All of these are wanted so the tool is less fragile and easier to use.

Right now the model's user actions forward straight to the entry cascade. TypeText, ChooseUnit, ClickOption, ChooseProfile, TypeProfileFactor, TypeMaxShare and ChooseThresholdRule each return or drop whatever the cascade gives back. ResetData clears the entries, goes back to the Uniform profile and the AsListed threshold rule, and moves focus to Beam1. Nothing of the emptied laser is kept. Explore gives the view an outcome but no text describing the result, and the model has no status string at all.

For Undo of Reset Data, I keep the cascade's entries, options and captions together. The cascade will offer that as a Kept value, so the model only needs to hold it in an optional. ResetData saves it before clearing, but only if something was actually typed, whether an entry or the profile factor. Because an empty laser is not worth bringing back, a second reset in a row keeps the first reset's copy. UndoReset restores the kept value and clears the monitor labels, since those describe results that stay empty. It then tells the view and moves focus back to Beam1. I could use a general undo stack or a snapshot of the whole model instead, but only the reset is meant to be undone. The grid, details and print state should stay empty after undo, so a snapshot of the inputs is all that is needed.

The snapshot has to go stale once the user changes the laser again, because undo would otherwise wipe out the new work. So every action goes through a small Changed(bool) helper. When the action really changed something and a snapshot exists, the helper drops the snapshot and notifies the view with UndoChanged. Actions the cascade refuses return false, so typing into a hidden control does not cost the user the undo. ChooseProfile and ChooseThresholdRule return nothing, so I compare the choice with State() before applying it, and picking the current option again leaves undo in place. TypeMaxShare also reports nothing, so I treat it as a change every time. MainWindowView needs an UndoChanged hook so the menu item can follow CanUndoReset.

The other additions are mostly forwarding. Record and RestoreRecord turn the state into a LaserRecord and play it back through the cascade the way a user would. That lets the window reopen with the last run's laser and keeps the cascade's own rules in force. RestoreRecord calls Replay on the cascade directly rather than through Changed. That seems fine at startup, where no reset snapshot exists yet. EntryWarning passes through the cascade's new Warning for the entry's tooltip mark. CopyResults writes the grid as tab-separated text with its header. With no rows, it sets "No results to copy" and leaves the clipboard untouched. Explore clears the status first and then reports how many heads suit the laser, or that none does and a custom head can be requested. The request window also gets the typed wavelength when no catalogue head covers it. OpenUserGuide and ShowAbout still need their bodies written, probably on top of the launcher and the about text.

Elsewhere, the window has to gain a menu bar with Undo, Copy and Help entries, a status line and the entry marks. Its layout is being tightened as well. Whatever stores settings between runs will need to save and reload the record, and that still needs a look.

Tests should check several things:
- Reset followed by Undo brings back the texts, units, options and captions.
- A real change after a reset disables Undo.
- A refused input or re-choosing the current profile leaves Undo available.
- Resetting an already empty laser keeps the earlier snapshot.
- CopyResults gives "1 head copied to the clipboard" for one row, the plural form for more, and the no-results message for an empty grid.
- Explore's status wording covers both the found and the none-found cases.
- RestoreRecord of Record reproduces the same state.